The prompt layer is the only corner of the UI code that still uses lowerCamelCase for its methods and free functions. This covers the Prompt interface's ask and choose* methods, the scripted test double's then/asked/messages/clear helpers, and the free helpers such as inform, ask, prompt and messageBox. The rest of the codebase uses UpperCamelCase, so every call site that touches prompts reads differently from its neighbours. I want the whole prompt API, both the interface and its implementations, including the test double, renamed to the project's UpperCamelCase convention. Behaviour must not change.

Today the Prompt base class declares ask, chooseFile, chooseFolder, choosePrinter, choosePrinterSetup and choosePrintJob. QtPrompt and ScriptedPrompt override each of them. ScriptedPrompt also exposes its own fluent builders (then, thenSetup, thenJob) and its inspection helpers (asked, messages, pendingReplies, clear), plus a private choose helper. The free helpers they lean on, defaultAnswer, buttonsOf, answerCaption and defaultChoice, are lowerCamelCase too. The mismatch is purely about naming. Nothing here is broken, but it is the odd one out against functions like MakeReadable, ToIcon, Owner and NameOf in the same sources.

The approach is a mechanical rename to UpperCamelCase across the header, the Qt implementation and the scripted implementation. Because the methods are virtual overrides, the base and every override have to move together. Otherwise the override keyword turns a missed rename into a compile error rather than a silent new overload, which is actually a useful safety net. ScriptedPrompt's fallbacks that call Prompt::choosePrinterSetup and Prompt::choosePrintJob must follow the base rename.

One naming wrinkle is the accessor asked(). Capitalising it to Asked would collide with the nested Asked record type that the vector holds, so I'll call it AllAsked instead. Similarly the free function prompt() becomes CurrentPrompt rather than Prompt, which is the class name. The free Ask helper and the Ask virtual method can share a name, since one is a namespace function and the other a member. The usage comment at the top of the header needs updating so the examples still compile as written.

Every call site outside these files, including tests that script replies with then(...) and read messages(), will need the same rename. I'll still need to sweep the project for them. No behaviour changes: the reply queues, the logic_error checks for mismatched replies and missing buttons, and the escape-button handling all stay identical. The existing tests, once renamed, are the check. They should still pin down that a scripted reply of the wrong kind throws, and that an empty queue returns the message's default answer.